When a practice's data is replaced from a backup, the "Replace the practice's data?" question comes before anything has been restored. The practice is closed right after the user answers Yes. If the backup then turns out to be unreadable or fails verification, the user has already agreed, closed their practice and waited for nothing. The question should come only after the backup has been restored and verified. Answering No should leave the practice open and untouched, with no leftover restore folder. The question's wording should say that the backup was already restored and verified.

Today `replaceCurrent` asks the yes/no question first, then checks for unsaved transactions or open windows, closes the practice, and only then calls `PracticeRestore::replace`. That call restores beside the practice, verifies, and swaps the data in, all in one step. So a bad backup is found only after the user has said Yes and the practice is closed. The open-window check also comes after the question, which is the wrong order. I'll move that check to the top so the user is not asked about data they can't yet replace.

I'll split `replace` in the other file into `restoreBeside`, `putInPlace` and `discard`. I'll use those rather than add a separate verify-only pass, which would read the backup twice. In the window I restore beside the practice first, under a `WaitCursor`, while the practice stays open. A `BackupError` shows its text and returns false. Only then do I ask. On No I call `discard` on the restored folder and return. After `closePractice`, if `practiceInUse` reports the folder busy, I also discard it before showing the in-use message, so no folder is left behind. Otherwise `putInPlace` does the swap, and it discards the folder itself if the store can't replace the data. I take the time from the clock once and pass it to both steps so they agree on the restore folder name. `replaceQuestion` needs new wording saying the backup "was restored and verified" and "will now be replaced".

The test should answer No first. It should then check that the dialog is not accepted, that the practice's data is unchanged (the KVLIO row count stays the same), and that the target from `restoreFolderFor(folder, clock.now())` is empty. After that it answers Yes and expects the replaced message as before. The test needs `PracticeRestore.h` included for that call.